The memo box does not give input methods a usable answer for the caret's position in the whole text (Qt::ImAbsolutePosition). Qt's own text boxes answer with the caret's position in their document. That position is counted in UTF-16 units, with each line break as one unit, and it does not depend on the slice of text around the caret that the other answers come from. Input methods that use this answer get it wrong in our box.

The box should give exactly what QPlainTextEdit would give for the same text and caret. This must hold for any code page, after emoji, on very long lines, many lines down, and after every edit, undo and code-page change.

Today the box tells an input method the surrounding text, the cursor and anchor positions, the selection, the font, whether it is enabled, the hints and the cursor rectangle. The cursor and anchor positions are counted inside a slice of text around the caret. On a very long line that slice is at most 2048 units. None of these answers says where the caret sits in the whole text, so the absolute position is missing.

Measuring the absolute position afresh on every query is not workable. A line can be a megabyte long, and the text can have thousands of lines. The box already keeps CharacterOffsets in step with every change so that a screen reader can count characters. I will widen readerOffsets() to serve input methods as well, so one measurement serves both. Asking those offsets changes them, because they are measured lazily, so the answer cannot come from a const query method. I will answer queries by catching QEvent::InputMethodQuery in event() and handling it in answerInputMethod. That is also how Qt really asks the focused widget. So the existing tests of surrounding text, positions and the cursor rectangle should stop calling inputMethodQuery directly. They should send a QInputMethodQueryEvent through a small helper, asked, so they test the path Qt actually uses.

The counting rule has to match Qt's own boxes. The count is in UTF-16 units, so an emoji outside the Basic Multilingual Plane counts two. In a code page such as Big5 a double-byte character counts one, not two. A CR LF pair counts as a single break. Rather than trust my own reading of that rule, I will use QPlainTextEdit as the oracle. The helper gives it the decoded `before` text, moves to End and reads the resulting position as the caret. It then sets `before + after` and puts the caret there. It reads QPlainTextEdit's own ImAbsolutePosition. This way, whatever Qt does with a pasted CR LF sets the expected value, not me.

The parameterised cases should cover these spots:
- the start, the middle and the end;
- after Chinese and after an emoji;
- right after a CR LF, on the third line, and at the end of an empty line;
- Big5;
- far along a line, after two runs of 100000 'a's before the caret, well beyond the surrounding slice;
- 3000 lines down.

One test then checks that the kept-in-step count follows changes. It covers an edit before the caret that inserts a CR LF, an edit after it, a deletion from the start, an undo, a plain caret move, and a change to Big5 text and the Big5 code page. After each step it compares the box with the oracle.

There is a separate randomised check in the fuzzer. After every operation it works out the count from the mirror's text, decoded whole. It counts the units whose bytes begin before the caret and skips the LF of each CR LF. It then compares that with the box's answer to a sent query event. That catches drift in the incremental bookkeeping that the fixed cases might miss.

Other files must change as well. The header gets the shared interface, with codec(), buffer(), readerOffsets() and selectAll() overriding it. characterRect and offsetAt lose their const. The source handles the query event and keeps the offsets updated. I will need to check that the accessibility code still works with the widened meaning of readerOffsets().